On Linux desktops, the list of programs offered for tracking fills up with pieces of the desktop session itself: the shell, desktop and panel processes, docks, the window manager, notification daemons, launchers, logout and authentication dialogs, tray proxies, conky. It also lists this program's own window, its setup, and its WebKit helper processes. None of these is something a user wants to track, and they bury the real choices. Across GNOME, KDE Plasma (X11 and Wayland) and Xfce, only real applications should be offered, such as games, browsers and terminals, each once.

The candidate collector walks the process list and the visible windows. It proposes every program that has a window and is not already tracked, once per program. The existing test, ProposesEachUntrackedProgramOnce, covers that rule. It also shows how names are normalised: a Linux process name such as "StardewValley" comes out as "stardewvalley.exe", lowercased with the suffix added, and a bad title byte is replaced. Nothing in that rule knows what a desktop session is. So on a real Linux desktop, any process owning a window probably becomes a candidate: gnome-shell, plasmashell, kwin_x11, xfwm4, xfce4-panel, dunst, and xembedsniproxy, plus our own "orrelin" window and the WebKitWebProcess and WebKitNetworkProcess helpers.

The cause is that a desktop environment draws its own chrome with ordinary top-level windows, and the collector treats those the same as application windows. The fix belongs in the collector's filtering, not in the tracked_apps defaults. Seeding tracked_apps with session parts would make them tracked, which is the opposite of what we want. Excluding this program's own processes by exe name is straightforward. The session parts need a list of known component names, because titles are too varied to rely on. "Desktop", "Plasma", "KWin" and "Abmelden" are localised and unpredictable, so filtering by title is not dependable. Matching on the exe name after normalisation keeps it independent of the title language.

There are edge cases in which names to drop. Terminals are windows of the desktop's own suite (gnome-terminal-server, konsole, xfce4-terminal), yet they are applications a user might track, so they must stay. The same goes for firefox: it is a built-in tracked application, but once the user deletes its tracked_apps row it has to come back as a candidate. So the filter must not be "anything named after the desktop". It must be a list of specific component names. Some components have per-user-session suffixes or variants, such as polkit-gnome-authentication-agent-1, ibus-extension-gtk3, xdg-desktop-portal-gnome, and ksmserver-logout-greeter. I still need to decide whether these are listed exactly or matched by prefix. Exact names are the safer choice against hiding a real app. Duplicate processes such as two plasmashell or two xfce4-panel windows are dropped anyway, but the once-per-program rule should keep working when they are not filtered.

A Windows game running under Wine, like eldenring.exe, already carries the suffix and has to come through unchanged beside the native names. The output order matters to the pages. Going by the expected lists, it is sorted by exe name, and I should keep it so.

What else has to change: the exclusion set lives with the collector. Whatever names our own processes go by in the installed layout (orrelin, the setup binary, the WebKit helpers) need to be in it too. If the existing Windows path has its own system-process list, I should check that the new entries do not collide with it.

The test should pin this down per desktop in one table: GNOME on X11, KDE Plasma on X11 and Wayland, and Xfce. Each case runs with this program's own windows present and gives the exact offered list, with exe and title in order. Between cases it clears processes and windows, and before the loop it removes firefox from tracked_apps once. That checks that the desktop parts and our own processes vanish, while terminals, a browser and native and Wine games remain, each once and normalised.